Branch pipe texts such as "O=", "R=" and "TR=" pass whatever number follows straight into the branch's pipe field, even a code outside any archive's range. Such a code should be rejected and named to the user rather than stored in the branch.

Today esamina_testi_ramo finds each keyword with valore_parola_chiave_ramo and hands the raw value v straight to assegna_tubazione_tipo_ramo with the section's shape. Nothing checks that v is a code an archive could hold, so an out-of-range or fractional value ends up in rami[ramo].tubazione. The reply string then reports the stored code as if it were valid. The command grammar elsewhere is tightening codes for "T=" and "P=" to whole numbers within 0 to 65535, so branch texts should not be looser.

I run v through valore_nel_campo with the bounds 0 and 65535, passing the text t. I expect that call to name the bad value. If it refuses, the section is skipped with continue, so neither the field nor risposta_comando changes for that keyword. If it accepts, the integer codice is cast back to double for the assignment. I considered clamping the value, but clamping would store a code the user never wrote.

A test should check that "O=70000" leaves the branch's tubazione untouched, and that a valid code is still stored and reported.